Preset loading and saving treat anything at the path as a file. If the path is a pipe, a device or a similar entry, reading can hang or misbehave, and saving can silently replace it with a regular file. Both should refuse such paths with a clear reason and leave them untouched.

Right now PresetFile::read opens the path with QFile and only checks that the open succeeds, that the read succeeds and that the size is within MaxBytes. A FIFO or a device can open fine, and reading it may block or return junk. PresetFile::update uses QFileInfo::exists to decide whether to merge, then writes through a temporary file that replaces the target. So a special file at that path gets overwritten. I want one shared classification, as a separate RegularFile helper, instead of scattered QFileInfo calls. It would report regular, refused or probably absent, with a reason. read then fails on anything not regular, including a missing file. update returns the reason when the path is refused, merges only when the path is regular, and otherwise starts fresh. The "loop" case likely means symlink cycles, which still needs a look in the helper.

Because read's error now also covers "missing" and "not a regular file", I'll make the size message read as "it is larger than…". That way every reason fits the same sentence the caller builds. The header comments on read and update need to list the new failure causes. Tests should cover four cases: read on a missing path, on a directory and on a FIFO returns nullopt with a reason; update on a FIFO returns a non-empty reason and leaves the FIFO in place; update on a missing path creates the file; and merge on a regular file still works.